Restoring from a backup file has several problems. A backup whose image has a few bytes changed can still pass SQLite's integrity check, and then restore silently puts wrong data back. Two restores started within the same second are refused, because the name for the kept copy of a live file is already taken. Restoring into databases that are already in place also appears to fail when the write transaction starts. Some failure messages run into each other with no full stop between them. Restores should catch damaged images, allow quick repeats, work on live files, and read cleanly.

Today `load` reads each part's image from `quorvane_backup`, opens it with `openImage` and relies on `integrity(copy, "main")` returning "ok". That check only covers the structure SQLite knows about: b-trees, page links, index consistency. A changed byte in the middle of a text value or blob leaves every structure intact, so the backup passes and wrong data gets restored. To catch that, I need a record of the exact bytes taken at backup time. I will store a SHA-256 hex digest of each image in its own `sha256 TEXT NOT NULL` column, computed in `backup` with `QCryptographicHash` right before the insert, and recompute and compare it in `load` before the integrity check. A mismatch gives the same "its copy of %1 is damaged" refusal. The digest is a local `QByteArray`, so I bind it with `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. The insert goes from three to four placeholders, and `taken` moves to index 4. The header comment describing the table needs the new column too.

A side effect is that `load` now selects `image, sha256`. A backup written before this change has no such column, so `prepare` fails and the file is refused with "it holds no Quorvane backup". If `sha256` were somehow NULL, `sqlite3_column_text` returns null, the `QByteArray` is empty, and the comparison fails with "damaged". That case is fine.

In `restore`, the kept-file suffix is `.before-restore-` plus a `yyyyMMdd-HHmmss` stamp. If that path already exists, the loop over parts refuses with "already exists." A second restore in the same second therefore fails for no good reason. I will build the stamp before the loop instead. I start from the second, and while any part's kept path with that stamp exists, I try `second-2`, `second-3`, and so on. Every part shares one stamp, so the kept files of one restore still pair up. Once the stamp is chosen, the per-target existence check has nothing left to guard, and I drop it.

The in-place path attaches each image as `:memory:` and deserializes it with `SQLITE_DESERIALIZE_READONLY` over a copied `QList<QByteArray>`. It then runs `BEGIN IMMEDIATE`. That statement takes a write lock on every attached database, including the read-only image schemas, so it probably fails there. That would explain live restores being refused as unwritable. Making the images writable fixes this. I will hand SQLite a buffer from `sqlite3_malloc64` holding a copy of the image, with `FREEONCLOSE | RESIZEABLE`, so SQLite owns and frees the buffer. A failed allocation goes into the same refusal. The `imageCopies` list then has no purpose and goes away. Since the buffer must be `sqlite3_malloc` memory, a `QByteArray`'s data cannot be passed directly.

The punctuation fixes are simple. `load`'s descriptions end without a full stop, so the appended text becomes ". Nothing was restored." Messages in `restore` that end in `errorOf(...)` or `why` gain a closing period to match the others. Anything that compares these message texts, such as tests or callers, probably needs a look.

Tests should check several things. Flipping one byte inside a stored value of a backup image is refused as damaged, even though `PRAGMA integrity_check` on that image still reports ok. A fresh backup round-trips. Two restores in quick succession both succeed and leave distinct kept files with `-2` on the second. A restore into existing live databases commits and replaces the rows. A failed load reports its description followed by ". Nothing was restored."